Actions that take a size must refuse any size below zero, just as they refuse one that is too small: answer 0, leave the size unchanged, and touch no data. Today a test cannot tell whether a negative size makes an action write or read past the caller's data. Such a stray access usually lands silently in the next heap object. The test should fail the moment memory past the end is touched.

The shared test header has a temp-file helper and ReadFile, but nothing for caller data. A plain std::vector followed by sentinel bytes would catch a write past the end only if it hit the sentinel, and only after the fact. A read past the end would not be caught at all. So I want a buffer of n bytes placed so that its last byte sits right before a PROT_NONE page. I map two pages with mmap and protect the second one with mprotect. The data then starts at page size minus n into the first page, so any access just past the end faults at once. This only works when n is at most one page, so I abort otherwise, and I abort if mmap or mprotect fails. The buffer owns the mapping and unmaps it in the destructor, so I delete copying. Fill and Text let a test reset the bytes to '#' and then check that they are untouched. A stray write before the start still goes unnoticed, because that memory is the same mapped page. This needs sys/mman.h.

The test sends INT32_MIN, INT32_MIN + 1 and -1 to every sized action on each kind of object and on broadcasts, using 600 bytes of data. For every call it expects an answer of 0, the same size back, and all 600 bytes still '#'. In TBlock::DoAction, actGetStructure subtracts each line's length from the room left. With a room near INT32_MIN that would overflow, so it has to stop at INT32_MIN, and the total has to be summed in 64 bits and capped at INT32_MAX.